When a converted contract's Init takes an address of another converted realm, such as a vault that holds a token, the deploy command passes whatever text was given. The user has to work out that realm's chain address by hand. Deploy should accept the realm's package path for an address parameter, turn it into the address the chain derives, and say so.

At present runDeploy builds the maketx call for Init by pushing each --init-arg value after a "-args" flag, unchanged. When no values are given, it pushes a "<name type>" placeholder for each parameter instead. A realm's address is derived from its package path, so a user deploying a contract that stores another realm's address has to compute that address elsewhere. I will translate a value only when the parameter's declared type is "address" and passes::isGnoUserPkgPath accepts the value. I compute the address with support::PackageAddress, which I need to include, and print a line naming the parameter, the realm and the resulting address so the substitution is visible. A value that is already a bech32 address does not look like a package path, so it passes through. A package path given to a non-address parameter, such as a string, must also stay as it is.

The placeholder branch becomes an early continue. The test should deploy with three init args: a realm path for an address parameter, a literal address, and the same path for a string parameter. It should check the exact -args sequence, with the derived address that gno v1.7.1 would give, and the printed "realm … is …" line.